Under a whole-tree run with no limit that ends the tree as it runs, starting a process is no longer stopped. So a forked copy can make its first call before the copy that forked it has made any. Today only the caller is recorded at that call. Its unseen ancestors are missed until a later sample, or join after their descendant. Members must stay in parent-before-child order, because CPU counting and the shared-memory (vfork) checks rely on it. Each unseen ancestor should join before its descendant.

In NoteTreeCall, a caller whose process is not yet live in the tree is added alone with Add. That was enough while every process start was stopped, since a parent was always seen before its child. Now the watch filter stops starts only when the tree has a memory, task, CPU or real-time limit. Without one, a fork goes through unstopped. A grandchild can then reach its first call while its parent, which never made a call, is still unknown. The tree would list the child first. The CPU count in tree_cpu.h reads members in the order they were seen, and a vfork()ed process has to be seen sharing its parent's memory, so that order breaks both.

I plan to walk up from the caller with ReadStatOf. I collect each parent until I reach a live member, pid 1 or below, or the runner itself (getpid()), which adopts orphans. Then I add the collected ancestors oldest first, and the caller last. Every process on that path belongs to the tree: it is the maker, the maker's parent under CLONE_PARENT, or the adopting subreaper. I cap the walk at 64 ancestors. A deeper chain is left for the next sample to find. If ReadStatOf fails because an ancestor has already exited, the walk just stops there. If Add returns null without the tree having Failed, the process has probably vanished, so I continue. A real failure returns null, just as Add does.

A test should pin this down. A forked copy that spins and never makes a call must still be found, count toward CPU time, be acted on by -t, and be killed at the end. With the processes count at 2, it should also be reported as a leftover.